The parameter panel is where the read parameter values live, and it is also where the device they came from is tracked. That means any code outside the window, such as a batch write or a future headless use, cannot get at the values or tell whether they still belong to the connected device. The values, and the rule that another port or slave address is another device, should sit on the device side. The panel should only display them and pass on the user's edits.

Today ParamPanel remembers `readingFrom`. On the reader's `completed` signal it pushes the registers into the table with `showDeviceValues`. It also works out the connected device itself, from the link's open state and the slave address spin box, through `watchConnectedDevice`, `connectedDevice` and `noteConnectedDevice`. So the knowledge of which device the values came from is tied to a widget. The spin box is the source of the slave address, which the core ought to own.

I am moving this into DeviceCore and a ParamStore that the core owns. The core records `readingFrom` when a read-all starts and fills the store on completion. It notes the connected device again afterwards, because the port or address may have changed while the answer was awaited. It also notes it on open and whenever `setSlaveAddress` changes the address. A batch write that moves the slave to a new address follows that address, so the device stays the same one rather than becoming "another device". The panel then just connects to the store's `valuesFromOtherDevice` and `edited` signals, and the read hints go to a ParamHint. ParamTable and CommandBar now take the store and the core instead of the product config and the spin box, so their constructors probably need checking.

Tests should cover three things:
- changing the port or slave marks the values as from another device;
- following an address after a write does not mark them;
- a read that finishes after the address changed is still flagged.